quillane-get only takes video links typed on the command line, one after another. Give it a way to read links from a file or from standard input, to fetch several at once, and to print machine-readable JSON per link. That lets scripts feed it long lists and parse its output. The -j/--jobs option should be capped at a sensible maximum, and the --help text should list each option plainly on its own line.

Today CommandLine holds a plain vector of link strings plus the title-name, downloads, show-link and ca-file settings. ParseCommandLine lets options stand anywhere, ends them at "--", and takes --ca-file either as the next argument or joined with "=". Links read from a batch file have to keep their place among the links given directly, so a vector of strings is no longer enough. I'll replace it with a LinkSource that is either a Link or a BatchFile, with "-" meaning standard input. I won't read the file while parsing, because parsing should not touch the file system or stdin. Expanding the sources into links can happen later. The struct gets an equality operator so the tests can compare sources directly. I'll also add a json flag and a jobs count that defaults to 1, with kMaxJobs set to 64 as the upper bound.

On edge cases, a "-" standing alone is a link and not an option. After "--", even "-a" is treated as a link. Value options accept the value as the next argument or joined on: "--batch-file=FILE", "--jobs=N", and the short forms "-aFILE" and "-jN". A missing value is an error, and so is a jobs value that is bad or out of range. It is also an error to give neither a link nor a batch file, unless --help or --version is given. The test table moves to designated initializers and should pin down the order of sources, the joined and separate value forms, the jobs bounds and the error texts.